Logging a note that writes both its note cell and its note-off cell costs two separate log calls. This is the common case, and it sits on the compiler's hot path. The recorder should log both cells together in one step, with the resulting map unchanged, so that compiling goes faster.

Today TCompiler::AddLoggedNote gets a mask of written cells back from AddNoteCellsTold. It then tests kNoteCell and kOffCell in turn and makes one recorder call for each. The cellParts value (note, plus instrument and volume column when they are present) is built only inside the note-cell branch. When both bits are set, which is the usual case, the recorder runs its per-write work twice and appends two records one at a time. The block array is gaining an Append2 that stores two items with a single check of the block end. I mean to use it through a combined rec.LogNote(pattern, channel, row, parts, off).

I build cellParts before any branch and add a likely-marked fast path for exactly kNoteCell | kOffCell. The separate branches stay for the cases where only one cell was written. LogNote still needs a look to confirm it is declared on TMapRecorder. A test should confirm that notes with and without an off cell, including cases where only the off cell is written, give the same map as the two-call path.